The index-type registry sits in its own `registry` namespace and directory. Yet all it does is map an index type name to a constructor for an `index::Index`, so it belongs with the index abstractions. The document model (documents, token frequencies, dictionary entries) lives under `index`, even though it describes analysed content that the segment builder and the public API also use. Please reorganise so the registry is part of the index layer and the analysed-document types have their own home. Callers and engines should compile against the new locations, and behaviour should stay the same.

In IndexImpl, startEngine looks up the constructor through registry::IndexTypeConstructorByName on meta_.IndexType and fails with kUnknownIndexType when the lookup returns null. The document-facing methods all use index::Document: IndexAdvanced, Document (which forwards to reader.StoredDocument), and the LockedFieldDict wrapper, whose Next returns index::DictEntry. The registration API takes an index::AnalysisQueue and returns an index::Index, so a separate registry namespace adds a layer that holds nothing of its own. The document and dictionary-entry types are the output of analysis. The plinth builder consumes them too, so keeping them inside `index` ties that layer to unrelated code.

The move is purely mechanical. The registry header and namespace become index/index_types.h and index::, and its test drops the index:: qualifiers because it now lives inside that namespace. Document, TokenFreq and DictEntry move to the analysed namespace under analysed/document.h. I keep the names themselves unchanged so the edit at each caller is just a different qualifier, rather than also renaming types, which would widen the churn. Every IndexReader, FieldDict and Index implementation has to follow, and so do the public Index and Batch headers, the fake engine used in tests, and the plinth v15 builder. Anything else that includes index/document.h or registry/index_types.h probably needs the same treatment, so I'll search for both before finishing.

Semantics don't change: the lookup and the null check behave as before, and the same locks and open_ checks guard each method. The existing registry test, once moved, should still pin down that lookup of an unknown name returns null, that a registered constructor is found, and that duplicate registration dies. The fake-engine tests cover the document paths compiling against the new types.